Temporary secondary indexes damage the index file's header on disk. Adding, removing or dropping a temporary index overwrites the bytes the file keeps past the last persistent slot, which hold the free-page chain of an earlier removed index, so those pages are lost. A stray temporary byte read from a damaged file makes the next header write erase a real persistent index. Opening a file whose next page number is below 1 is not refused, and a refused header still drives cleanup at close. The persistent layout on disk should survive any mix of temporary indexes.

Today the in-memory header treats temporary slots like any others. DropTemporary shifts the following slots down and zeroes the slot past the new end. WriteIndexHeader zeroes every named slot among positions 1 to 30 whose byte 101 is set and lowers the count. RemoveIndex parks the removed index's 120 bytes at the old last position, Slot(n). Each of these writes over what the file holds at a position. That position, past the last persistent index, is where a removed index's bytes wait so that a later index can inherit its first_free_page. Zeroing it or writing temporary bytes there loses those free pages. When temporaries sit at the end, parking the removed bytes at Slot(n) puts them after the temporaries. On disk that is the wrong place, because the write leaves the temporaries out.

My fix is to give each temporary slot a saved copy of the file's bytes at its position, kept in a residue_ array. AddSecondaryIndex saves the slot's bytes there before a temporary definition goes in. WriteIndexHeader writes the saved bytes back at the temporary positions instead of zeroing them. Removing a temporary slot, from DropTemporary or RemoveIndex through one shared RemoveSecondarySlot, shows residue_[n] at the freed end position. A persistent removal in front of temporaries stores its bytes in residue_[first_temp - 1]. That is the position right after the new last persistent index. A persistent add while temporaries exist inherits from residue_[first_temp], not from the slot past the end. The simpler alternative, zeroing temporary slots on write as now, cannot keep the free chain. Keeping the file image separately and rebuilding it at each write would mean re-deriving the moves that AddSecondaryIndex and RemoveIndex already make.

Page caches are the second problem. A slot's cache can still hold freed, possibly dirty pages of the table's file from an index removed at that position. A temporary index placed there would mix those pages with page numbers of the temporary file. So a ReleaseSlotCache helper writes dirty pages to the right file and returns the pages as spares. I call it before a temporary add, before any add while temporaries exist, and for a persistent removal in front of temporaries. Writing pages there means these operations must not run inside a transaction, and the header comment has to say so.

Damaged input needs attention too. A byte 101 set in a header read from disk can never be one of ours. TakeHeader clears it, treats the slot as persistent and records the bit in file_temporary_flags_ so a checker can report it through TemporaryFlagsInFile. The carried-over temporaries then stop once the stored count reaches kMaxSecondaryIndexes. SecondaryCount is clamped to kMaxSecondaryIndexes so a damaged count never reaches system slots. That makes the explicit min in DropTemporary and TakeHeader unnecessary. Checks against the raw stored count, in ValidateIndexHeader and RemoveIndex, read the header byte directly.

OpenFile and IndexHeaderChanged should also refuse a next page number below 1, since slot counts are derived from it. When OpenFile refuses a header, it must clear header_, the file flags and the keys before closing. Otherwise the close path would act on the refused slots. EmptyIndexFile resets the page fields in residue_ as well as in the live slots, or a stale free chain would come back at the next write.

Tests should pin down a few cases. Add and drop a temporary index after removing a persistent one, and the bytes on disk at that position must be unchanged. Add a persistent index while a temporary one exists, and it must inherit the removed index's free chain. Remove a persistent index in front of a temporary one and reopen, and the parked bytes must sit after the last persistent slot. A file with byte 101 set must keep that index after a write and report the slot. A next page of 0, -1 or INT32_MIN must be refused at open, and the file must end up closed.